Search commands send the nick and query as raw UTF-8, but hubs expect text in the user's legacy code page. A Russian user's Cyrillic nick and search terms reach the hub garbled, so searches fail. These fields should go out in the user's code page.

Today `Search::toCommand` probably splices the nick and query straight into the "$Search Hub:… F?F?0?type?…|" line, so UTF-8 bytes go onto the wire unchanged. That is fine for ASCII, such as the TTH hash case, but breaks for any non-Latin text. I want the conversion from UTF-8 to the user's code page to happen where the command is built, not where the fields are set. Keeping the stored fields in UTF-8 means the rest of the client still sees Unicode, and only protocol output is narrowed. The separators and the size and type fields stay ASCII and need no conversion.

For the test I set a Russian UTF-8 locale inside a scoped block with `UserLocale`, so the locale change does not leak into the ASCII expectations around it. Then I build a search with a Cyrillic nick and query and pin the exact CP1251 bytes of the whole command. With no other settings, the type field in the expected line is 1. The existing hash case confirms that ASCII passes through byte for byte. Characters the code page cannot represent still need a decision, probably a replacement character, and that deserves a look in the converter.